The company's name, address and phone are kept as loose rows in customer_coinfo. Each place that touches them reads or writes those rows by hand with its own copy of the Chinese keys. These places should share one description of the company details, so reading, saving and resetting them always stay consistent.

Right now SystemRebuild::run empties customer_coinfo and then inserts three rows with an empty cval, keyed by the literal names 电话, 地址 and 公司名称. BookState::companyName runs its own scalar query on cname=公司名称. The settings dialog keeps companyName, address and phone as separate fields. The wizard returns an OpeningBalances::Company. So the same three keys and their table layout are spelled out in several places, and a typo or a new key in one spot would quietly split them apart. I am introducing a CompanyDetails type with name, address and phone, plus static helpers such as reset and readName that own the table access. I prefer this over just sharing the key constants, because the row layout and the reset rule then live in one place too.

The rebuild should call CompanyDetails::reset(db) and include its header. reset has to keep the current result: exactly those three cnames with empty values, and no leftover rows. BookState, the wizard and SystemSettings switch to the new type. Tests should check that after a reset there are three empty rows with the right names, and that readName returns what was saved.